Text transfers currently treat the local file as if it already had CR LF line ends. Text downloads keep the wire's CR LF bytes, and Smart uploads go as text only for CR LF files. This does not fit a system whose text files end lines with LF. Text mode should map the wire's CR LF to local LF on both download and upload. Smart detection should treat LF text as the local text form.

Today the header says "TYPE A N" text is never converted. smartUploadType picks Text only for CR LF text that is not a PDF, and everything else goes as Image. On downloads, the Smart labels treat CR LF as "Local-ASCII" and call LF "*nix-ASCII", and the converted output ends up with CR LF. That is backwards for a local side that uses LF. I am redefining Text so that the wire's CR LF is the file's LF. A download turns CR LF into LF. An upload sends each LF as CR LF, and a CR LF that is already in the file stays one line end instead of becoming CR CR LF. Smart uploads then choose Text only for LF text ("Local-ASCII") that is not a PDF. On downloads, CR LF text is reported as DOS-ASCII.

The header comments only state the contract. The conversion code is elsewhere and needs the real work. The tricky edge is a CR LF split across two blocks or reads, which must still come out as one line end, so carrying a pending CR across block boundaries is the likely approach. A lone CR stays as data in Text mode, and a final CR with no LF after it is kept. The resume path for recovered uploads probably needs a look too, since the byte offsets on the wire no longer match the file's bytes. Tests should pin down split line ends, a lone CR, the listing recording the file's own size, and the new Smart labels.